The Qt presenter only offers single-file open dialogs and plain save dialogs. Two flows need more than that. Users want to pick several files in one go when opening. When exporting a document, the save dialog confirms overwriting on its own, and the caller then asks again. If the user types a name without an extension, the file is written with no extension, even though a format was chosen in the filter. The export save dialog should leave the overwrite question to the caller. It should select the filter that matches the suggested name, and it should add the chosen format's extension when none is typed.

Today TPresentadorQt wraps QFileDialog::getOpenFileName for opening. Its save dialogs use the standard convenience calls, so Qt itself asks "replace existing file?", and a bare name comes back bare. The IPresentador interface is gaining a multi-file open and an export save dialog. Both have defaults that fall back to the single-file and plain-save versions, so the Qt presenter needs real overrides. The multi-file one is trivial: it forwards to QFileDialog::getOpenFileNames, which already returns an empty list on cancel. That matches the interface's contract.

The export dialog can't be a static call, because I need DontConfirmOverwrite, a default suffix that follows the selected filter, and a preselected filter. So I build a QFileDialog object. I set AcceptSave and AnyFile, and give it an object name so tests or styles can find it. I set DontConfirmOverwrite because the caller asks through Preguntar. I need a small helper that takes the first extension out of an entry like "Word 2007+ (*.docx)". It finds "(*." and reads letters and digits after it, returning an empty string when there is no "(*." at all, as with "Todos (*)". An empty default suffix then means no suffix is added, which is right for an "all files" entry.

For the initial filter, I take the suffix of sugerido, lowercased, and walk the ";;"-separated entries, selecting any entry whose first extension equals it. If several match, the last one wins, which is acceptable. If sugerido is a folder or has no suffix, nothing is selected and the dialog keeps its default. The default suffix is then set from whatever filter is actually selected, and I connect filterSelected so changing the filter updates it. The dialog lives on the stack and the connection's context is the dialog itself, so capturing it by reference is fine. A cancelled dialog, or an empty selectedFiles, returns an empty string.

Tests run against the scripted TGuion, so they exercise ArchivosParaAbrir and ArchivoParaExportar via the ui layer, not this presenter. The helper's parsing is what deserves pinning. It should give "docx" for the Word entry, an empty string for "(*)", and only the first extension when an entry lists several. A manual check should confirm that the matching filter is preselected, that typing "informe" yields "informe.docx", that switching filters changes the added extension, and that no overwrite prompt comes from the dialog itself.